When a class uses dynamic delegation, its constructors are collected into unit signatures, and the default arguments in them are dropped. The code generated from those signatures then takes every parameter, so an instantiation that relies on a default, such as `new Foo(1)` for `Foo(int a, int b = 2)`, no longer compiles once it goes through the product line. Defaults should carry over wherever code outside the class can still evaluate them. A default from any refinement of the same constructor should count. Defaults that name `this` or a class member should still be left out.

Right now `UnitConstructors::GetSignature` asks `FuncDeclText::GetDeclaration` for the declaration with a null keep function. It cuts the parameter list out of that text and stores the parameters in `m_Params` and, joined, in `m_Decl`, with no default arguments. `AddModuleSignatures` walks the modules from the highest down and keeps the first signature it meets for each key. A default declared only in a lower module's version is lost twice over: it is never read, and the later duplicate is thrown away.

I want defaults kept, but not all of them. A default that names `this` or a member of any module of the class cannot be evaluated outside the class. `InterfaceMethodBuilder::KeepDefault` already has that test. I'll move it into `FuncDeclText::KeepDefaultWithout` and `FuncDeclText::ClassDBs` so both callers share it. `GetSignatures` builds the keep function once and passes it down through `AddModuleSignatures` to `GetSignature`. The new parameter defaults to nullptr, so other callers behave as before.

I still want `m_Params` and `m_Decl` free of defaults, because they also feed the `Construct__` method, where defaults would be wrong or duplicated. So each parameter's text gets split at its default. I'll find the first `=` outside brackets, trim the trailing spaces off the plain part, and store the rest as " = …" in a parallel `m_Defaults` vector, with an empty string where there is no default. `m_DeclDefaults` then joins the parameters with their defaults. Code that writes the factory or the unit's constructor probably wants that version, and those sites still need a look. The bracket scan counts `<` and `>` as nesting. That is a bit fragile, but it only has to get past type text before the first top-level `=`, and parameters that `NameParams` rejects never get this far. The old loop that cut out the list moves into a helper that returns the split parameters, and a small `JoinParams` replaces the hand-written joining.

When merging, a duplicate key no longer just marks the signature as known. For each position where the kept signature has no default, I take the duplicate's default and rebuild `m_DeclDefaults`. The highest version still supplies the parameter text, as the comment on `GetSignatures` intends. A lower module can now supply a default the higher one omitted, which matches how C++ lets one declaration carry the default.

Separately, `SplitBody` declared and defined `Construct__` with `m_Decl`. A body that no longer contains the initializers may not use every parameter, so both the declaration and the definition head should take `MaybeUnused(m_Params)`. The constructor itself still gets `[[maybe_unused]]` marked before each parameter. That token loop moves to `FuncDeclText::MarkParamsMaybeUnused`, and the local `Text` helper goes with it.

Tests should cover several cases. A constructor `Foo(int a, int b = 2)` under dynamic delegation should accept `new Foo(1)`. A default declared only in the base module's version should be picked up when a refinement repeats the constructor without it. A default that names a field or `this` should be dropped. A default with nested brackets, like `std::vector<int> v = {1, 2}`, should split cleanly. `Construct__` should carry `[[maybe_unused]]` on every parameter and no default arguments.